The blank-frame dialog in the Qt UI shows its title, its width and height labels and its cancel button as fixed Japanese text. Users who do not read Japanese see no translated text there, even though the other dialogs are being made translatable. These strings should go through Qt's translation system so that a translation catalogue can supply localized text.

Right now BlankFrameDialog builds its window title, the two form row labels (コマの幅, コマの高さ) and the cancel button label (ｷｬﾝｾﾙ) with QStringLiteral. Strings built that way are never seen by lupdate and are never looked up at runtime, so no translation can reach them. Some of the other dialogs are being moved to tr() for their own widgets, and the platform-message code is moving to a shared TranslatedMessage helper. BlankFrameDialog is a QDialog subclass, so plain tr() gives each string the class's own context. That is the simplest fit, and it doesn't need the helper header, which is meant for the shared message texts.

The OK button and the object names (id1, id2) stay as QStringLiteral. Tests probably find the buttons by those names, and "OK" needs no translation. The half-width katakana cancel label keeps its exact source text, so it is a separate message from any full-width variant. A test should check that, with no translator installed, the title, both labels and the cancel text come out exactly as before, and that the buttons are still found by id1 and id2. The class probably needs Q_OBJECT for the tr() context to be right, and that still needs a look.